Segmented FTP downloads run from the queue behave worse than the same download started directly. Today a queued client gets no per-segment bars and no rebalancing, so a slow or given-up segment is never taken over by a faster one. Step-progress records also only say whether bytes are being accumulated, not which segment they belong to, so the receiver cannot tell segments apart. Queued segmented downloads should show each segment's progress and share work between segments, the same as direct downloads.

Right now `FTPSegments::SetupBars` and `RebalanceSegment` both bail out when `IsQueueClient()` is true, so a queued download never lays out its segment bars and never hands a given-up or waiting range to another connection. I want to drop that guard from both. `SetupBars` still returns early when `progress` is null, and `RebalanceSegment` keeps its checks on a missing taker, `reconnectNeeded` and `mayRetrieve`. Once queue clients run through these paths, `UpdateProgress` has to cope with a null `owner`, which I expect is the queue case, though I still need to check that. Without an owner it cannot work out elapsed time or rate, so it should write the part's percent and return whether that percent has reached 100.

There is also an edge case with an empty range. When `rangeSize` is 0, the code currently reports 100 percent, which can mark a segment as finished when it has nothing to measure. I'd rather return false straight away, before touching the part bar.

Step progress needs to say which segment its bytes belong to. I'm replacing the `accumulate` bool on `CPortComm::SendStepProgress` with a segment number. A value of 0 means the main connection's own step, and 1 to 4 means that segment, which also turns accumulation on. That number goes into the packed record in place of the old 1/0. The segment client passes its `segmentIndex`, and `CombinePartsIntoTarget` passes 0. The throttle test should show accumulation working between sends and each record carrying its segment number, for example 3, 500 then 0, 100 then 3, 600.